The vectorised and inline-assembly paths in the imaging kernels are each switched on by their own preprocessor test. Some check for SSE2, others for x86-64 with a GNU compiler. They should all follow one shared decision, so that they cannot drift apart and the scalar fallbacks can be built and checked.

Today this file picks its fast path with `defined(__SSE2__)`: `WeightedSum`, `Levels16` and the 16-pixel block loop in `GrayRow` exist only under that test, and the scalar `GrayPixels` handles the rest. Sibling kernels use the same test, but the blur and sharpen kernels guard their inline assembly with `defined(__x86_64__) && defined(__GNUC__)`. That is a different condition. A build can therefore get the intrinsics without the asm, or the reverse. Nothing switches every fast path off at once either, which is what I need to exercise the scalar code on an x86 machine. Editing each guard by hand would repeat the drift, so I'm putting one definition in a small detail header and having every kernel include it and test that single macro.

That definition has to be at least as strict as both old conditions, because the asm needs x86-64 and GNU syntax and the intrinsics need SSE2. A 32-bit SSE2 build may probably lose its vector path, and I need to check whether that is acceptable. The header must be included before the first guard. This file relies on the intrinsic declarations arriving through its other includes, and that still needs a look. A test should build with the switch off and on, and compare outputs for widths below 16, exact multiples of 16, and lengths with a remainder.